A client can crash the whole test server by sending one very long statement, such as a procedure call or SELECT padded with tens of thousands of blanks or digits. Regex matching over that text overflows a session thread's stack. Long statements should get an ordinary result or an error, and the server should keep running.

Every request runs through std::regex in two places. One is fault rules: each FaultEntry keeps a std::regex compiled with icase, and TakeFault calls regex_search on the full text. The other is pattern handlers in Session::RunHandler, which call regex_match. The built-in sp_datatype_info handler is also registered as a pattern handler through AddBuiltinHandlers. std::regex recurses roughly once per character it matches, so text of a few hundred thousand characters overflows the stack. For fault rules I will store the lowered pattern text and do a case-insensitive substring search, returning early when no faults exist. That changes the meaning of a fault pattern from a regex to a substring, so callers probably need a look.

User pattern handlers have to remain regexes. For those I will skip any statement longer than kMaxPatternText (4096). I will also move sp_datatype_info out of the regex path: RunBuiltin gets the params and parses the call from tokens, and DataTypeInfo builds the result set. A test should send padded sp_datatype_info calls, an overlong SELECT against a pattern handler, and a long CREATE TRIGGER, with a fault rule present. It should check that each one gets an answer, with the expected first token and within the timeout.